The refusal of a value that a numeric column cannot hold is tested twice, by two routes that barely overlap. The table-driven check of what a cell takes covers typed values: the tooltip reason, no pending row, and what ends up stored after saving. A separate check covers a pasted value that is too large, but it stops at the refusal box and the pending count and never saves to confirm that the server still holds the old value. Pasting should be covered in the same table, held to the same end-to-end outcome as typing.

Today cellTakesWhatColumnHolds opens the measures table, types into the cell's QLineEdit editor and, when a refusal is expected, waits for the tooltip and compares its text. It then checks pendingRowCount, triggers actionSave and reads the column back from the database to compare with the expected stored value. pastedValueIsRefusedWithItsReason repeats the "256 in Visits" case through the clipboard: it sets the current index, puts the text on the clipboard, calls ClipboardActions::paste and compares the text of the "refusalBox" QMessageBox. It stops at pendingRowCount being 0. It never saves, so it never shows that a refused paste leaves the stored value, 3, in place.

Rather than grow the standalone test, I am adding a pasted flag to the Typed row struct, defaulting to false, so every existing row stays a typed one. When the flag is set, the test goes through the clipboard and compares the refusal box text with the row's refusal. Otherwise it types and checks the tooltip as before. The pending count, the save and the read-back then run for both paths. The standalone test goes away, because its whole case becomes one row. I am turning the "above an unsigned column" row into a pasted row with the same message and the same stored value, 3. That row is the exact case the standalone test covered. Typed refusal is still covered by the "below an unsigned column" and "no number" rows, but no typed row for too large will be left, and I accept that trade.

One edge: the standalone test also verified that the box existed and was visible. The merged path calls text() straight on the result of findChild. If no box appears, the test crashes instead of failing cleanly, and visibility is not checked. That is worth a second look, and I may want to keep a non-null check. Another point: the pasted path depends on the paste landing on the current index, so setCurrentIndex has to come before the clipboard is set and the paste runs. The comment above the test should say that a pasted refusal shows in the editor's refusal box rather than beside the cell.

What the test should pin down is that a paste the column cannot hold gives exactly the stated reason and adds no pending row. After actionSave, the column must still read back as 3. That is the same contract the typed rows already meet.